When a frame read on a serial port takes more than one reply at once, the bytes past the first frame must not be lost. Whatever else was waiting (a second reply, loose bytes) should be handed out first by the next frame read or raw receive, before anything new from the port. A request's purge and a port close should drop those held bytes together with the driver's queue, as the TCP side now does. Otherwise a reply that arrives early, or tail bytes after a reply, could be lost, reported late or mistaken for the next answer.

The TCP side is getting a per-socket read-ahead store. It is a shared map of CReadAhead entries keyed by socket, guarded by a mutex. TcpSource reads from it first and receives from the socket only when it is empty. TcpConnect clears a reused number's entry, AbortConnection clears it along with the reset, and TcpClose erases it. This lets one receive take everything that waits and still give back a frame at a time. Serial needs the same contract so both channels behave alike. I still need to check how the serial frame source reads today. Probably it either asks the driver only for what the reader needs, or it drops whatever sits behind the frame.

I'll give each port a read-ahead store in the same way. The serial source takes from it first and otherwise reads all the driver has queued. ComReadRaw also drains the store before the driver, and a raw read of fewer bytes than are held returns just that many and keeps the rest. I don't want to build a second, serial-only buffer: the TCP code already has the shape, and sharing it keeps the frame reader unaware of where its bytes come from.

Dropping has to match what the driver does. The purge that ComWrite does before sending a request flushes the driver's input queue, so it must also clear the bytes read ahead. Otherwise a stale reply could answer a new request. ComClose must clear them as well, so a reopened port starts empty. If ports can be read from more than one thread, the per-port entry needs the same locking discipline as the TCP map. That still needs a look.

The tests should pin this down exactly. In the first, an 11-byte REPLY, a 9-byte second reply and 0x41 0x42 0x43 are all queued on the pty. After the first ComReadFrame the slave's queue must be 0, showing one read took everything. The second frame read then returns the 9 bytes. A raw read of 2 gives 0x41 0x42, the next gives only 0x43, and the one after that gives 0. In the second test, REPLY and another reply are read ahead in one go. The port then either sends an 8-byte request, which the pty must receive unchanged, or is closed and reopened. In both cases ComReadRaw must return 0.